The solver's core model knows about the 112 condition boxes and how they are numbered. RuleTable carries a value(n) accessor, and core/ mixes solving with explanation and report text. The numbering should live only with the box table, so that core/, engine/ and reasoning/ know a row only by its Rule, and so that the layers stay separable.

ReadRows in this editor file fills reading.values by calling reading.values.value(n) for each box from 1 to kBoxes. That accessor lives on RuleTable in core/model and reaches into the box numbering through PlaceOf and RoleInfo. This couples the model to the box table. I'm moving it out as a free function next to PlaceOf in boxes/boxes.h. It gets a mutable overload and a const overload, and keeps the same assertion on n. I'm not adding a wrapper inside RuleTable, because that would leave the dependency in place.

Every caller needs to change at the same time: the editor, the window, the file tests, the model tests and the fuzzers. In the same reorganisation, core/inert.h moves to reasoning/inert.h. This file also starts including texts/explain_text.h, probably because the text helpers it uses now live there.

Behaviour should not change. The existing tests should pin that down: the RuleTable box-to-field mapping, and the round-trip of little-endian values through files, both expressed through BoxValue.